Waiting on several named events at once assumes every event came from this platform layer's own FIFO-based implementation. If a caller passes an event of some other kind, the wait misreads it and behaves unpredictably. Instead, such a call should fail cleanly with an invalid-handle error, so callers get a clear failure and not undefined behaviour.

Right now waitForAnyEvent walks the NamedEvent pointers and static_casts each one to FifoEvent to get its fd() for the poll set. Later, once poll reports POLLIN, it casts events[i] again to read reset() and decide whether to drain the FIFO. Nothing checks that the object really is a FifoEvent. Any other NamedEvent subclass, such as a test double or an event from another backend, makes both casts undefined, and we would poll or read some garbage descriptor. I am switching the first pass to dynamic_cast. On nullptr I call setLastError(kErrorInvalidHandle) and return NamedEvent::kFailed before anything is polled, so a mixed vector fails as a whole and does not wait on only part of it. I also keep the checked pointers in a parallel fifos vector, indexed like wanted, so the drain loop reuses them and does not cast again.

A null entry in the vector also fails the dynamic_cast, so it now gets the same error instead of a crash. That is probably fine, but callers should still be looked at. A test should pass a non-FIFO NamedEvent, alone and next to a real one. It should expect kFailed with the invalid-handle error, and confirm that a vector of only FIFO events still signals and auto-resets as before.